When an agent is disconnected, its live SSH sessions end, but a connection attempt for that agent that is still running is left alone. It can finish afterwards and leave a live session that nobody asked for, and the caller waiting on it sees a success. Disconnecting an agent should also stop any attempt for it that is under way. That attempt should report a failure saying the connection was cancelled and leave no session behind. Other agents' sessions must not be touched, and a later fresh attempt must still work.

Right now disconnectAgent collects the keys of the agent's live sessions, starts disconnect() on each, and returns how many it started. Attempts still running sit in the _pending map, and disconnectAgent never looks at them. When _runAttempt finishes, it removes its own entry from _pending (it checks that the attempt number matches) and passes the result to the promise. So a result that arrives after the disconnect still turns into a session and a success for the caller.

I don't want to abort the attempt midway, because tearing down a half-built connection is fragile. Instead I'll put a cancelled flag on the Pending entry. disconnectAgent sets the flag on every pending entry for the agent that isn't flagged yet, and counts each one in the number it returns. In _runAttempt I read the flag at the point where it already erases the entry. If the attempt was cancelled and it succeeded, it awaits disconnect(key) before reporting. Either way the result becomes a failure with the message "Connection cancelled.". Because the flag lives on the entry, a new attempt started later gets a fresh entry with the flag unset, so it isn't cancelled. A second disconnectAgent call won't count the same attempt twice. The header comment needs a sentence about this too.

The test should cover four things. First, start an attempt, call disconnectAgent, and check that it returns 1, that the awaited result fails with the cancel message, and that the sessions end up empty. Second, with live sessions for two agents, check that only the target agent's session ends. Third, a repeat call should return 0. Fourth, a new connect for the same agent should succeed.